Looking up a variable by name in the variables container is slow on large lists. Each lookup in the current name index chases separate hash nodes and costs a cache miss. Lookups should be faster and must still return exactly what a walk of the list returns: the first variable with that name. That must hold when the list grows between lookups or an entry is replaced in place.

Today the container keeps a QHash<QString, int> from each name to the position of its first variable. RefreshNameIndex extends it for entries appended since the last refresh and rebuilds it when the list shrank or the last indexed entry moved. A QHash stores its entries in separate nodes, so every FindVariableByName probably pays a cache miss. I want a flat open-addressing table instead: a vector of {hash, position} slots, a power-of-two size kept at most half full, and linear probing. The name is not stored in the table; it is compared on the variable itself. That keeps each slot small. When the table grows, slots are reinserted from their stored hashes with no rehashing of names. The seed is taken when indexing starts from empty.

Since names are no longer copied into the index, an entry replaced in place can leave a slot whose variable no longer holds the indexed name. FindIndexed flags this as stale when the held name's hash differs from the slot's. The caller then has to rebuild and look again, which still needs wiring into FindVariableByName. ClearAllData and RebuildNameIndex must reset the slots and the count. The test should grow the list in steps with duplicate names and odd queries, compare each lookup against a plain walk, and cover an in-place replacement.